Two small text-extraction bugs in the string grid need fixing. When a rich-text cell ends in a lone backslash, for example a truncated control word, the plain text we save or show includes junk instead of stopping at what can actually be read. Balloon hints for cells whose text starts with a line break followed by a tab show a stray leading space, because only some of the leading whitespace is trimmed. Broken or oddly formatted cell content should still give clean, predictable plain text. The saved-text and balloon-text paths also need regression coverage.

In RichTextPlain the backslash branch is guarded by `c == '\\' && i + 1 < Rtf.size()`. When the backslash is the very last character, that guard fails. The character then falls through to whatever handles ordinary characters, which probably appends it to the output. So `{\rtf1 end\` comes out as "end\" rather than "end". A trailing backslash can only be the start of a control word or escape that got cut off, so there is nothing readable after it. The cleanest fix is to break out of the loop as soon as a backslash is the final character. After that, the backslash branch no longer needs the length test, because the next character is known to exist.

I prefer stopping at that point to dropping the backslash and carrying on, since there is nothing left to carry on to. It also matches how a cut-off `\'` hex escape should behave: keep what was read before it and add nothing invented. I still need to check that the `\'` path copes with a missing or invalid pair of hex digits. The cases I want to pin down are `{\rtf1 hex\'` giving "hex" and `{\rtf1 \'zz` giving an empty string.

In CellBalloonText the code replaces tabs with spaces first and only then skips leading `\r`, `\n` and `\t`. By the time the skip loop runs, the tab is already a space, so it is not skipped. Text like "\r\n\tA\tB" becomes " A B". Moving the tab replacement after the leading-character skip fixes this without touching the skip loop. The 2048 cut still runs afterwards, and the replacement keeps the length the same, so a long cell still ends as the first 2045 characters plus "...".

Neither fix changes the interface. Other callers of RichTextPlain, probably the save path, pick up the fix for free. That is another reason to put it in the shared function and not patch each caller.

For tests, I want a table of RTF samples for RichTextPlain. Well-formed inputs should cover formatting words, `\par`, escaped braces and backslashes, `\'e9`, and a `\*` destination being skipped. Plain non-RTF text should pass through unchanged. The broken samples are an unclosed group, extra closing braces, a trailing backslash, and truncated or invalid hex escapes. Each should give only what can be read.

A fixture test should cover CellTextToSave. HTML markup is stripped unless SetSaveWithHTML is on, and RTF is reduced to plain text unless SetSaveWithRTF is on. With SaveWithRTF on, the raw value drops the CR/LF, so `{\rtf1 line\par\r\nnext}` saves as `{\rtf1 line\parnext}`. An OnSaveCell handler must be able to override the value.

For balloons, the test should check that nothing is returned while balloons are disabled. It should check the leading-whitespace case, with the default title " " and icon 1. Finally it should cover the long-text cut, and a 150-character title set in OnCellBalloon coming back as 97 characters plus "...".